On photos, a colour's pixels usually form many runs spread across the picture, and following each run's link is a cache miss. The workers' look-ahead only covers the first few runs of upcoming colours, and it reads links that are not yet in cache. Workers should have more of each upcoming colour's runs arriving in time, without stalling on the look-ahead itself.

Right now `AskAhead` prefetches the head of the colour `kAhead` turns ahead. In the same call it also reads that head's `next` and prefetches it, although the head was only just requested. For the colour `kAhead / 2` ahead, it reads two links in a row to prefetch the third run. So each call makes dependent reads of lines that may still be in flight, and nothing beyond the third run is ever asked for. I want a staircase instead. The colour furthest ahead gets its head asked for, and each colour `kAheadStep` turns nearer gets one run deeper. A colour reaching the front has then had its runs requested one every `kAheadStep` turns, each step reading only a link fetched a couple of turns earlier. With `kAhead` at 12 and a step of 2, that covers runs 0 through 5.

To do this I'm adding `PixelRuns::PrefetchRun`, which follows `n` links from the head and stops at `kNone`, so chains shorter than the requested depth are handled. The same helper lets the sweep's look-ahead stage its runs the same way. The loop counts `ahead` down in a `size_t`, so `kAhead` must stay a multiple of `kAheadStep`, or it wraps. Prefetches are only hints, so tests should pin down that the covers are unchanged, including colours with fewer runs than the depth and those near `end`.